Go to line with a column currently counts the column in bytes. It does this by pressing Right once per byte. In UTF-8 mode, where Right now steps a whole character, that puts the cursor in the wrong place. It is also slow on long lines. The column given should land on the displayed column, using the same unit as the cursor in the current display mode.

Today goToLineNumber parks the cursor at the start of the clamped line with goToPosition(index, 0). It then calls moveRight up to byteColumn − 1 times, stopping early if moveRight fails. That loop assumed each Right moves one byte. Now that Right moves a character in UTF-8 mode, the loop counts characters rather than display columns. It also costs one call per step, which is a lot on a long line. goToPosition already takes a column, and the editor's columns are the ones the display gives the characters. So I can pass column − 1 straight to it and rename the parameter from byteColumn to column.

Whether goToPosition clamps a column past the line's end, the way the loop did by stopping, still needs a look. So does where it puts a column that falls inside a wide character or a tab. parseLinePosition already rejects a column below 1, but the fallback when no column is given needs checking. Tests should cover a column past the end of the line, a column on a multibyte line in both units, and landing on a character start.